A parabola built from a focus and a vertex comes out undefined once the focus and vertex are about a hundred metres or more apart, near the origin or far from it. Wide parabolas should still come out as parabolas, with every point as far from the focus as from the directrix.

parabola_from_focus_and_vertex fits a conic through five points: the vertex, plus two points each on the chords perpendicular to the axis at 2 and 4 units past the focus. Each chord point lies on a circle about the focus whose radius is the chord's distance to v, the reflection of the focus in the vertex. The chord offsets are fixed in absolute units. When the focus-vertex distance is large, both chords sit very close to the focus compared with the parabola's size. The five points then no longer tell a parabola apart from an ellipse or a hyperbola, and the fit fails.

I scale the chord offsets by a factor of fmax(1.0, distance/100). Parabolas with a focus-vertex distance up to 100 keep exactly the offsets they have today, so they are unaffected. Wider ones get chords placed in proportion to their size. The test should cover widths from 1 up to about 1e6, axes in many directions, and offsets from the origin. It should check that the type stays CONIC_PARABOLA and that the focus and directrix distances agree within a relative tolerance.